The simulator can draw ages only from a uniform range or from one of the two named mortality priors. Users want to simulate reference samples whose ages follow any Gompertz-Makeham hazard A + B e^(C x), given on the command line as gm:A,B,C. That lets them test calibration against age distributions other than the built-in ones.

Today SimulationOptions holds a uniform AgeRange in `ages` and a string `agePrior`. Simulate draws uniformly from the range when `agePrior` is empty. Otherwise it calls DrawPriorAge on the 15 to 110 grid, then rounds the age to the hundredth and clamps it to the range. There is nowhere to carry arbitrary hazard parameters. Packing them into the `agePrior` string would break the meaning of that field, so I am adding an optional MortalityModel next to it. To get the type, the header needs calib/MortalityModel.h and <optional>. The rule is that a non-empty prior wins, then the model, then the uniform range.

In Simulate, the uniform branch now needs both the prior and the model absent. The model branch uses the 15 to 110 grid and calls DrawAgeAtDeath. The option reader tries ParseMortalityModel after ParsePriorAges, and the help text gains the gm:A,B,C form. Tests should check that a fixed seed reproduces the same model-drawn ages, that every age stays within 15 to 110 after rounding, and that a malformed gm: string is reported as invalid_argument and not treated as uniform. How ParseMortalityModel reports bad input still needs a look.